The clearance planner can assume a ball speed that the server would never allow. When a fast ball already moving toward the opponents' half gets a full kick on top, the planned speed and travel point come out past ball_speed_max. That gives an unrealistic clearance distance. Plans should respect the server's speed limit.

In get_best_clear_info, for each candidate point I take the angle theta to it. The part of the ball's velocity across that direction has to be cancelled by the kick, and f is the along-component v·cos(delta) plus sqrt(k² − across²). Nothing bounds f. A ball already rolling along theta therefore gets a speed above what the server caps at. The travel point and cycles are built from that speed, so they overstate how far the ball goes.

The fix is to clamp f to core->ball_speed_max at the point where it is computed, so everything downstream uses the capped speed. Capping only the reported info.speed would leave the travel point out of step with it. The existing f > 0 check still applies and is untouched by the cap.

The test should start a fast ball heading away from our goal and check that info.speed stays at or below ball_speed_max. It should also check that the distance to max_travel_point equals speed·(1−decay^cycles)/(1−decay).